When components are wrapped by the change listing (and by the dry run's noting wrapper), an undo no longer tries every pattern syntax the inner components offer. The wrappers forward only the calls someone listed by hand. Every call a wrapper does not change should reach the inner components, so wrapping never narrows what an undo tries.

ChangeListing derives from Components and forwards CreateActivityLogger, CreateMultiFolderPicker, CreatePatternMatcher, Support, Settings and ui to inner_ one by one. It does not forward CreatePatternMatchers, which Components gives a default. That default probably builds its list from the wrapper's single CreatePatternMatcher, so an inner that returns two matchers yields only one through the listing. NotingComponents has the same hand-written forwarding and the same gap. Any call added to Components later would also slip past both wrappers.

Rather than add one more override to each wrapper, I will put all forwarding in a ForwardingComponents base that holds the inner reference and passes on every call, defaulted ones included. ChangeListing then overrides only CreateSafeItem, and NotingComponents only Support. Both drop their own inner_ member. Any other code that uses inner_ needs a look to confirm it can reach the reference through the base. The test gives FakeComponents an inner CreatePatternMatchers that returns two matchers and checks that the listing returns two. It also checks that Settings, Support and ui return the inner's own objects.